Sound calls through the mixer cost more than they should. Every play issues a dozen or more OpenAL calls, and the game thread makes many plays per tick. With OpenAL, each call from a thread that has no context of its own takes the lock on the library's list of contexts. All this locking on the game's hot path is wasted work. Where the OpenAL implementation allows a per-thread context, calls should avoid that lock. Everything should behave exactly as it does now, including across shutdown and a later re-initialisation, and on implementations that lack the feature.

Right now `SQUALL_Init` opens the device, creates one context and makes it current for the whole process with `alcMakeContextCurrent`. Every entry point then checks `gMixer` and calls straight into OpenAL. That works from any thread, because the process-wide context is current everywhere. The catch is how a thread with no thread-local context is served: OpenAL takes its context-list lock on every call to find the current context. `StartPlay` alone makes many calls per play, and plays arrive many times a tick from the game's thread, so the lock is taken constantly for nothing.

The remedy is `ALC_EXT_thread_local_context`. Once a thread calls `alcSetThreadContext` with our context, OpenAL uses that directly and skips the lock. The context is the same one the process already has current, so nothing observable changes. In `SQUALL_Init` I will check `alcIsExtensionPresent` on the device and, if it is present, fetch `alcSetThreadContext` through `alcGetProcAddress` and keep the pointer on the `Mixer`. Where the extension is missing, the pointer stays null and calls go on using the process-wide context as they do today.

It has to be per thread, and I can't be sure which threads call in. The game thread may not be the one that ran `SQUALL_Init`. So setting it once in `Init` isn't enough. Instead I'll add a small `Ready()` that replaces each `if (!gMixer)` guard. It returns the mixer, and first, if the extension is available and this thread hasn't already taken this context, it calls `alcSetThreadContext`. A `thread_local` pointer, `tOwnContext`, records which context the thread holds, so the extension call happens once per thread rather than on every entry. Only a successful `ALC_TRUE` updates that record. The getters that only read mixer fields can keep their plain check. `SQUALL_Sample_DecodeAhead` probably touches no OpenAL state, but I should confirm that.

The edge cases are around the context's lifetime. When `SQUALL_Init` makes its context current, that call drops any thread-local context the calling thread held, so I clear `tOwnContext` right after it. Otherwise a thread that took a context before a shutdown and re-init could believe it still holds one. In `SQUALL_Free`, the freeing thread releases its thread context with a null `alcSetThreadContext` before the context is destroyed. `tOwnContext` can only equal the context if the extension pointer was set, so calling through it there is fine. Other threads that took the context keep their reference to it but never use it again. On their next call, `Ready()` sees a different `m->context` and takes the new one.

`SQUALL_Free` also goes through `Ready()`. That looks odd for a teardown, but it means the source stops and buffer deletes it issues also skip the lock, and the release step then handles the thread's own context consistently. `StartPlay` switches to `Ready()` as well, which covers both the 2D and 3D play paths.

A test can't easily measure lock contention. It can pin down behaviour. Plays, stops, listener setters and sample loads issued from a thread other than the one that called `SQUALL_Init` should still succeed. A sequence of `SQUALL_Free` then `SQUALL_Init` should leave both the init thread and a second, already-used thread able to play again. Calls before `Init` and after `Free` should still return `SQUALL_ERROR_NOT_INITIALISED`. If the test harness can run without the extension, the same sequence should pass there too.